In PALASM output for registered devices, the three-state equation ties each registered output to the device's enable pin by name. When that pin is declared active high (for example "PIN 11 = oen"), the equation comes out with the wrong sense. The part enables its outputs while the pin is low, so the PALASM file says something different from what the part does. The written TRST equation should be the part's real function whichever polarity the user gave the enable pin, for both bipolar PALs and GALs in registered mode.

Today writeThreeState prints "name.TRST = pin" using the enable pin's symbol name and ignores the polarity it was declared with. The device's enable line is active low. A pin declared "!oe" names a signal that is true while the pin is low, so "q.TRST = oe" is right in that case. A pin declared plain "oen" names a signal that is true while the pin is high, and then the outputs are enabled exactly when that signal is false. The equation should read "/oen" there, but nothing adds the "/". The fix is to look at the pin's tfDpol flag. With it set, the name is written as is, and without it a "/" goes in front. That is cheaper than rewriting the symbol table or renaming the pin, and the user's name survives into the PALASM file.

The existing test, DocAndPalasmEquationsAreThePartsFunction, checks through jedutil that the doc and PALASM equations are the part's function. Its hand designs only cover NOT at the root on cells with programmable polarity; none of them names the registers' enable pin. I'll add p16r8 cases with pin 11 declared active high ("oen") and active low ("!oe"), plus one for g16v8ms with "oen", so a GAL in registered mode is covered too. The handDesign call takes the enable name and a polarity flag, and I still need to check that handDesign accepts those two arguments. The register equations differ from case to case (a, !(a & b), !a), so the outputs are not all the same.

The doc file's treatment of the enable pin probably needs the same look, because the test asserts both files.